When the parameters controller produces no state (no product, or zero bytes), the 'All ' chunk is still reported to the host. Its size is just the trailer, and GetChunk returns a chunk of trailer words alone. No restore would accept that chunk, so a session or preset could save state that cannot be read back. The host should instead get an error from both GetChunkSize and GetChunk when the controller has nothing to give. The size asked for and the data written should always agree.

Today the size helper asks the parameters controller for its chunk and always adds kHRX_AllChunkTrailerSize, even when there is no product or getChunk returns 0. So GetChunkSize reports a trailer-only size and answers AAX_SUCCESS. GetChunk repeats the controller call itself, skips the memcpy when controllerSize is 0, and still writes the trailer words. The host then stores a chunk made of trailer words alone, which no restore would accept. The real fault is that a missing controller state is treated as a valid, empty one.

I want one place that fetches the controller's bytes and decides whether they count. I'll replace the size-only helper with one that takes an out-pointer, sets it to null first, calls getChunk, and returns the size only when it is positive and the pointer is non-null. Otherwise it returns 0. GetChunkSize and GetChunk then both go through it, so they cannot disagree about whether there is state.

In GetChunkSize, a zero controller size sets *size to 0 and returns AAX_ERROR_INCORRECT_CHUNK_SIZE. Otherwise it reports controller size plus trailer. I'll reuse that error code because GetChunk already answers it for size problems, and the base class answers it for a zero data size. In GetChunk, a zero size fails the same way before anything is written, next to the existing check that fSize covers the full size. With that guard in place the memcpy no longer needs its own controllerSize test. The trailer loop stays as it is, still writing little-endian words after the controller bytes.

Edge cases: a controller that returns a positive size but leaves the pointer null must count as no state, not lead to a memcpy from null. The helper's check handles that. A negative return is also folded to 0. State can change between the two calls. The host may size the chunk while state exists and then call GetChunk when it does not, or get a larger size than it allocated. Either way the existing fSize check still keeps the copy inside the buffer. The header comment and declaration need updating to the new signature. In the base class, GetChunk should get the same guard against a record smaller than the data.

Tests should cover three cases. With no product, GetChunkSize returns the error and 0, and GetChunk returns the error without touching the record. With a controller that yields bytes, the size equals controller bytes plus trailer, and the data is those bytes followed by the trailer words. With an fSize smaller than needed, GetChunk is still refused.